The desktop program has no way to move a car's corner coordinates in or out as a spreadsheet file. The command-line tool can already export and import them as CSV, but someone working in the window has to retype every value. The File menu should offer Import Coordinates and Export Coordinates. Exported files should match what the command line reads. Importing should set both sides as one undoable step, ask before overwriting values already entered, and refuse a malformed file with a message that names the offending line, leaving the project untouched.

Today the File menu built in buildMainMenus has only New, Open, Save, the separator and Exit. The CSV exchange exists only on the command line: the CLI round-trip test exports examples with --units mm, imports them back, and rejects bad rows with messages like "line 2, right: \"x\" is not a number". I want the window to offer the same format. That lets a file written from the window be read by the CLI, and the reverse. I'll add mnuImportCoords and mnuExportCoords to MainMenus, place them before the separator, and wire them in connectCommands through whileInert. The work will live in a small CoordinateExchange object that MainWindow owns. It gets the same document_, fileDialogs_ and messages_ that ProjectCommands uses, which keeps the dialog and message plumbing testable.

For the import itself, I could apply setCoordinatesEdit once per side. But that would leave two undo entries for one user action. Instead I'll add importCoordinatesEdit, which sets p.right and p.left inside a single ProjectEdit named "Import Coordinates". The Undo menu then reads "&Undo Import Coordinates". The parsing should probably reuse whatever the CLI import already uses. The window's error would then carry the same line-numbered text, such as "line 2: 7 fields" for a row with one field too many.

The test should pin down several behaviours. Export appends ".csv" when the chosen name lacks it. A New project followed by importing that file restores RightCoords and LeftCoords exactly and asks nothing, because nothing was entered to replace. Importing a one-row file over entered values asks once: No keeps the values, and Yes replaces them. That one row, given as 254 mm, must arrive as 10.0 in the inch-based state, while a value the file does not list reads 0. A refused file shows exactly one message naming the line and leaves the earlier imported value in place. The CLI test only needs its long lines rewrapped.